On Linux the GTK shell has several gaps. Windows open without the application's icon. The monitor description it reports carries no refresh rate, so the core cannot match the display's real rate.

A main-thread call whose task throws leaves the calling thread waiting forever, and the shell has its own hand-written wait instead of sharing the common one.

When the main loop ends, the shell also saves every visible window's place on its own. The core already asks for that save on a close request.

Wanted: the icon on every window, the refresh rate reported when the display gives one, errors from main-thread calls reaching the caller, and the place saved only when a window is closed.

Today the private `on_main` helper in the GTK shell builds its own mutex, condition variable and `done` flag around `post_to_main`. The flag is only set after `fn()` returns, so if `fn()` throws on the main thread, the waiting thread never wakes. The session code has a second copy of the same pattern with a stop token. The shared `Shell::run_on_main` is being widened: it now rethrows what the task threw and takes an optional stop token. So I can collapse `on_main` onto it. I keep the `stopped_` check both before posting and inside the task, and keep returning the fallback when no result was produced. `run_on_main` already runs the task at once when called on the main thread, so the separate `on_main_thread()` shortcut goes away. I pass no stop token here, matching today's unconditional wait.

For the monitor, `gdk_monitor_get_geometry` and the scale factor already fill `Monitor`. `gdk_monitor_get_refresh_rate` gives millihertz, with 0 meaning unknown. Rather than rounding in place, I use the shared `hz_from_millihertz`, so every shell rounds to the nearest hertz the same way and returns none for 0 or less. The header test pins 59940 to 60, 143856 to 144, 74500 to 75, and 0 and -1 to none.

The window icon comes from the configured PNG bytes, `config_.window_icon_png`, and is skipped when those are empty. I decode the bytes with a `GdkPixbufLoader` and call `gtk_window_set_icon` on each new window before it is shown. The edge case is error handling. If the write already failed and set the `GError`, the close must not receive the same error pointer, because a set `GError` must not be written again. So close gets `nullptr` in that case. A failure only logs a warning; the window still opens. The pixbuf belongs to the loader and the window takes its own reference, so unreffing the loader afterwards is correct. The error is freed if set. Decoding once per window is wasteful but cheap, and probably fine for the few windows the app has.

At the end of `run`, after `gtk_main` returns, the shell walks `windows_` and calls `save_state` for each visible, non-minimised window. The core already requests that save when a close is asked for. So this loop is redundant, and it probably overwrites the saved place with whatever state the windows happen to be in at exit. I drop it and leave a comment saying the save happens on a close request only. It still needs a look whether any other exit path relied on this loop to persist a window's place.

Tests belong at the shared level, since the GTK code itself is hard to unit-test. A test on the headless shell should check three things. A throwing task's error reaches the caller instead of hanging it. The loop keeps serving afterwards. A stop request ends the wait with false while the task still runs later. The app-level test should check that setup takes the refresh rate from the window's monitor and keeps the earlier value when the display doesn't report one. The icon and the removed shutdown save can only be checked by hand.